The button-like control used by the style tests fakes focus and hover changes. It sets the state flags and announces them to its style directly, so tests never run the real input-routing path. As a result, tests can pass while the behaviour users actually get is broken. The test control should change focus and hover state the way input routing does, so that style tests check real behaviour.

Today Focus calls EnterFocus only when gaining focus, then calls SetIsFocused and a private Announce helper, which runs StartTriggerAnimation and ApplyTriggerEffect on "IsFocused". SetHover calls SetIsMouseOver and Announce on "IsMouseOver". This bypasses whatever EnterFocus, KillFocus, MouseEnter and MouseLeave really do. That includes, probably, applying a style that is still pending, in the order input routing applies it. Losing focus never goes through KillFocus at all.

I will route Focus to EnterFocus or KillFocus and SetHover to MouseEnter or MouseLeave, and drop the private helper. SetIsPressed still needs to announce its own state, because no routing entry point covers it. It will use AnnounceState, which the base presumably provides. I need to confirm that name exists and that it does what Announce did. One expectation elsewhere changes: after Loaded gives the control focus, StyleObject is still null. A later EnterFocus applies the pending style, and the test should check for exactly that.